The hand-over that lets a worker thread run a routine on the main thread works only on Linux with Qt. It wakes the main loop through an eventfd watched by a QSocketNotifier, and it reads and writes that descriptor by hand. The toolkit is moving away from Qt and from raw Linux handles, as the timer and the CLI write command are doing. The hand-over should wake the main loop through the project's own event loop and portable system handles. Its behaviour stays the same: one wake-up per request, none after Cancel() returns, and routines held alive by the running state.

Today THandOver's constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. It wraps the descriptor in a QSocketNotifier and connects activated to a lambda holding a weak_ptr to TShared, which calls RunPending. Synchronize writes a uint64 one to the fd under the mutex, retrying on EINTR, then waits on Changed. RunPending first drains the counter with a read, again looping on EINTR. TShared needs a hand-written destructor that resets the notifier before closing the fd. All of this is Linux-only, depends on Qt, and repeats descriptor bookkeeping that the toolkit should own in one place.

Instead I replace TShared's descriptor and notifier with a TWakeEvent plus a TLoopWatch. Synchronize calls Wake.Signal() and RunPending calls Wake.Acknowledge(). The constructor registers the watch with MainLoop().Watch(F->Wake.Handle(), ...) and keeps the same weak_ptr lambda, so the running routine, not the hand-over, still keeps the state alive. The member order matters here. Watch is declared after Wake, so it is destroyed first and the loop stops watching before the handle goes away. That is what lets the custom ~TShared go. The header swaps the QSocketNotifier forward declaration for the EventLoop.h and SystemHandles.h includes and updates its comment. Error handling on creation probably moves into TWakeEvent, and I still need to check that it reports failure as loudly as the old throw did.

The signal stays under the lock, so after Cancel() returns no wake-up is in flight. I keep that comment with its wording adjusted. A test should pin down that Synchronize from a worker runs the routine on the main loop and returns true. It should check that a Cancel() issued while a worker waits makes Synchronize return false. It should also check that destroying the hand-over while a routine is still running leaves no dangling callback.